When a variable-bitrate MP3 is damaged, the decoded waveform should still say where the damage begins. Constant-bitrate damage can be placed from byte offsets, but VBR bytes carry no time. Users need the note to point at roughly the right moment.

For constant bitrate, the frame scan can place damage from the bytes themselves, and the FrameScan tests pin damageUs against a frame's own time. They also check that a range before or after the damage gives -1 and that a few stray bytes between frames count as no damage. At variable bitrate the byte position says nothing about time. The sound after the damage simply follows on. So the only honest place to name is the start of the frame the damaged bytes begin in, measured in the intact recording. I want a Sources test that proves the source reports that through damagedAfter() and does not fail outright.

That needs a VBR fixture. The helper builds a gapped sine tone with -q:a 2 and scans its frames. It overwrites the bytes from two fifths to half of the stream and reports the time of the frame holding the first overwritten byte. The test should allow a generous tolerance of 1000 ms, since decoders may resync a little differently. It should also insist that the result is not RESULT_FAILED.